The benchmarks record our code next to a floor in the same run, such as livehelpd's relay against a bare Qt relay at 16- and 1000-byte lines, but nothing pairs each result with its floor. Reading them means hand-matching names and working out ratios. Each benchmark should declare which result it compares to which floor, and in what quantity, so a summary table can be built from the run.

The relay benchmark runs two templates, relay and bareRelay, each at Arg(16) and Arg(1000), and reports a "messages/s" rate counter plus a "clients" count. Whoever reads the output has to know that relay/16 is measured against bareRelay/16 and that the number to compare is a rate, where more is better, not time. That pairing lives only in the file's header comment. I want it declared in code, through the shared comparison support I'm putting into BenchRun.h and that the other benchmark files also use. So I add two file-scope Compare objects, one per line length, each with a label, what the floor is, the two run names and Quantity::MessageRate.

The rate counter's name has to be the same one the table reads. So I use bench::MessagesPerSecond in place of the literal string. Then a rename can't quietly break the lookup. "clients" stays as it is because no row reads it. The run names I give have to match what Google Benchmark prints for Name("relay") and Name("bareRelay") with an arg. A check should confirm both rows come out when the comparisons are listed and that the ratio comes from the rate.